The Lanczos SVD routines are only checked end to end, through full decompositions. When a result is wrong, nothing points to the piece at fault: the matrix records, the vector kernels, the tridiagonal eigensolvers, the Ritz bound test, the precision probe or the random generator. I want focused unit tests that pin each of these down, including the awkward inputs (zero counts and strides, negative strides, NaN and minus zero, non-finite values, tiny matrices). Later refactoring or porting of these internals should fail close to the cause, not somewhere deep inside a run.

Today these internals are exercised only through the public entry points, svdLAS2 and svdLAS2A, along with their slot and error handling. A bad value from svdPythag or a shifted index in imtql2 would surface as slightly wrong singular values, and that is hard to trace. I want a separate test file that includes the internal header and calls each building block directly. It uses the shared helpers in the test utility header (to_smat, random_sparse, SMatPtr), which the other new test file also relies on. I still need to check that those helpers exist there in the form I expect.

The record tests cover layout and conversion. svdNewDMat should hand back one zeroed, contiguous, row-major block, so value[2] + 4 is the same address as value[0] + 12, and a zero row count should give null. For dense-to-sparse conversion I want to pin down that NaN counts as a stored entry while minus zero does not, because it compares equal to zero. An all-zero matrix should give column pointers that are all zero. For svdTransposeS I would rather compare against the conversion of the Eigen transpose than rely on a round trip alone. I also check that transposing twice gives back identical bytes, and I use memcmp so the value arrays are compared exactly. One of the cases is a single-row matrix.

The kernels follow BLAS conventions, so the tests should say so. A negative stride walks from the far end. svdIndexAbsMax returns the first of equal magnitudes, and -1 for a zero count or zero stride. Zero counts, zero strides, and a zero factor in svdAxpy and svdScaledCopy leave y untouched. svdScale by zero really zeroes. For the sparse products I compare svdMultA and svdMultATA with dense Eigen products on a random matrix, and I check that an empty matrix overwrites the output with zeros rather than accumulating into it.

For the tridiagonal solvers I check tiny exact cases by hand. With n = 1, imtqlb must leave d and b alone. Diagonal inputs must come back sorted, with the bound vector or eigenvector matrix permuted to match. For a random 12 by 12 tridiagonal matrix I compare against SelfAdjointEigenSolver. Eigenvalue tolerances scale with n eps, and first components are compared in absolute value because signs are arbitrary. imtql2 stores row-major, so I transpose before checking T z = z D. svdErrorFlag should stay 0. svdPythag needs its own checks: no overflow near the maximum double, and a NaN or infinite argument must return rather than loop forever.

The remaining pieces are small but easy to get subtly wrong. svdSort2 must be stable for equal keys and carry the companion array along with them. rotateRows must treat a zero shift as doing nothing. ritzBounds is tested at the exact edge: a bound equal to 16 eps times the Ritz value counts as converged, while the next double up does not. That means svdEps and svdEps34 have to be set from the probe first, since they are globals. The probe itself should give exactly 2^-52.

For svdRandom I do not copy magic numbers into the test. I derive the multiplier and increment from their closed forms, 8 floor(2^30 atan(1) / 8) + 5 and 2 floor(2^30 (1/2 - sqrt(3)/6)) + 1. The test then advances a reference sequence modulo 2^31 for five steps and checks both the returned fraction and the updated seed. That fixes the generator bit for bit, which makes runs reproducible.